The calculation window's menu bar is hard to work with. One long constructor builds all four menus. Every item sits in a public field, and the names mix German and English ("FileBeenden", "FensterMenu", "EinstellungemPrefs"). The bar also needs the application object and calls it directly.

I want the menu bar to depend only on its window. Items should be private, with consistent object names by menu and role, so tests can find them by name. Adding an item should be easy. Paste should not be offered while a number or time field has the focus.

Right now `MenuBar1` takes both `App*` and `Window1*`. Its constructor creates File, Edit, Window and Help in one pass and stores every menu and action in a public member. It then wires New, Quit, Help and About straight to `App` slots, and the remaining items to the window. The public fields are what tests reach into: they read `m->FileBeenden`, `m->editClear` and so on. That is why the odd names have stuck. Renaming any of them breaks outside code, and the dependency on `App` means a menu bar cannot exist without the whole application.

My plan is to make the items that need no project (New, Quit, Help, About) into signals on the bar. Whoever creates the window, probably the application, connects to them. I could instead hand the bar a narrower interface to `App`, but signals are the usual Qt way and cost nothing. Items that act on the project go to the window's own command objects: `OpenSave` for open and save, a printing object for page setup and print, and `PrefsWindow::open` with the window's preferences state. The constructor becomes a short list of `buildFileMenu`, `buildEditMenu`, `buildWindowMenu`, `buildHelpMenu` and `followFocusedField`, then the existing `aboutToShow` and title-change hooks that call `updateEnabling`.

Items are created through a shared `makeMenuItem` helper. A small `menu` helper sets each menu's object name. Names follow menu plus role: "fileQuit", "fileSave", "editDelete", "windowRestore", "helpPreferences". Actions used only at wiring time, such as Quit, New, Open, Close, Help, About, Preferences and the recent-files submenu, become locals. Only actions whose enabling or text changes later stay as private members. The menu roles for Quit, About and Preferences keep their current values. The platform Close keys keep Ctrl+W first, and the title placeholder "[*]" is still stripped from the Restore item's text.

The edit controller used to be optional, so `updateUndoItems` guarded against a null stack. If the window always owns its edits, I can take `window_->edits().undoStack()` directly and drop the guards, but I need to confirm that every window really has one. Row commands should also answer the window's row-menu request, so I connect that signal to the row commands here, where they are created. For Paste in value fields, I hide the item rather than disable it, because the field takes only typed values. The check runs in the focus-change handler with `qobject_cast<ValueField*>(now)`. When focus moves to nothing, the cast gives null and Paste becomes visible again, which is what I want. Save enabling now reads the file path from `OpenSave` instead of a window accessor.

Other code has to follow. The header drops the `App` forward declaration and the public fields, and gains the signals and private members. Whoever constructs the bar must connect the four signals. The window needs to provide `edits()`, `prefsState()`, a row-menu signal and `openSave()->filePath()`, if it does not already. `RowCommands`, `FitCommands` and the printing object take the window by reference, and the include paths move under the commands, controls and preferences folders. The shell tests should stop reading members and look items up by object name through a shared fixture.

Tests should pin down each item's text and shortcut, looked up by its new name. They should check that New, Quit, Help and About emit their signals, and that Save is enabled only once the window has a file path. They should also check that Paste is hidden while a value field has the focus and visible again in a plain text field. Undo and Redo should still show the step text and enable with the stack.